Loading a room's config.xml can hang the host or blow up memory. A DOCTYPE can declare entities that recurse or expand without limit. A DOCTYPE's SYSTEM identifier can point the parser at a device or FIFO that never ends. A malformed config should never stall or inflate the plugin. It should fail cleanly with a clear status message, the same way other bad configs are refused.

Right now parseDocument builds a juce::XmlDocument straight from the config file. That means the parser resolves the DOCTYPE itself. It can follow a SYSTEM identifier and read whatever it names, such as "/dev/zero", which never ends. It also expands entity declarations, and a self-referencing entity or a fan-out chain of them can recurse or grow without bound. My fix is to load the file's text myself and parse from that string. The parser then has no file to resolve the external subset against, so it probably skips it instead of opening another path. Separately, I refuse any text that contains "<!ENTITY" with a case-insensitive match, and report "Error parsing config.xml: entity declarations are not supported". The case-insensitive match matters because a lowercase "<!entity" must not slip through. I'm choosing to refuse entities outright rather than cap expansion depth, because room configs have no real use for them.

The test should pin down four things. A recursive entity is refused with that message. A mixed-case entity chain is refused the same way. A SYSTEM "/dev/zero" doctype with an undeclared "&x;" in width fails the existing "number greater than 0" check instead of hanging. The same doctype with an empty root reports the missing 'room' element. Each case goes through checkRoomDirectory in a fresh RoomDirectoryFixture, so every case proves the directory check returns and gives a message.